The album class has become one wide surface. Loading, the picture list and selection, the saved record and its dirty state, editing operations such as sorting, and sheet layout all sit side by side on it. Tests and callers reach into all of them through the same object, which makes it hard to see which concern a call belongs to. That also makes each area hard to change or reason about alone. The wanted outcome is for callers, the GUI tests among them, to reach each concern through its own clearly named part of the album. Behaviour must stay the same, and the existing tests must keep passing unchanged in meaning.

Right now the tests call everything straight on the album. That includes BeginOpenDirectory, OpenDirectory, IsLoading, IsBusy and ContinueLoading for loading. It includes Count, Selection, EntryAt, EntryAtPosition and DisplayOrder for the pictures. DirName, Dirty and MarkRecordCurrent cover the saved record, SortByName covers editing, and LayOutSheet covers the sheet. Sheet() and Decoder() are already separate accessors, so the album already hands out some parts of itself. I want to extend that pattern: Loader(), Pictures(), Record(), Editor() and a sheet-control part, each owning its own slice.

I could keep forwarding methods on the album for compatibility. But that leaves the wide surface in place and hides nothing, so callers would never move. Instead I update every caller. In this loading test that means the opening call, the count wait and the count after Escape, the selection check, and both loading checks before and after Escape. The other GUI tests and the shared fixture change the same way, including TearDown, WaitForLoad and SketchCentre. LayOutSheet probably becomes LayOut on the sheet-control part, since "Sheet" would be redundant in the name. The rest of the application code that calls these methods also has to move, and I still need to go through it.

The test keeps pinning the same behaviour. The opening call returns 1. Ten pictures are counted while loading continues, with forty laid out and thirty waiting cells. A click selects the entry at the first position. Escape stops loading and leaves ten pictures, with no waiting cells and saving enabled again. If any of these shift, the split has changed behaviour rather than just where the methods live. That matters most where loading state and the picture count meet across two parts.